The simulator can't model a Japanese machine. It supports only code pages 1252 and 65001, and the process always reports the same fixed module path. That means nobody can test how file names behave when a character's second byte looks like a backslash, such as "表" (0x95 0x5C) in code page 932. The simulator should accept code page 932 and let the module file name be chosen.

Today the module file name is a constant next to SimPlatform, and GetModuleFileNameA copies it directly. Because it is a constant, a path that contains a double-byte character can't be given. I am moving it into SimMachine as module_file_name, stored in the ANSI code page, with kDefaultModuleFileName as the default. That lets the machine file, reset's --module option and GetModuleFileNameA all use the same value. SaveMachine writes a "module" record only when the name differs from the default, so existing machine files stay the same. The loader refuses an empty name.

I am simulating code page 932 only for stepping by character. NextChar treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, and a lead byte followed by NUL steps one byte. ResolveCodePage declares conversions in 932 not simulated instead of getting them wrong. IsSupportedCodePage and the reset usage message also need to include 932. Tests should check that stepping past 0x95 0x5C never stops at the 0x5C, check the trailing-lead-byte case, and check that the module name survives a save and load.